When the dictionary setup dialog is accepted and setup.ini cannot be written, for example because its folder does not exist, the new dictionary order is applied but nothing tells the user that saving failed. The user should see an error that the list could not be saved, along with the system's reason and the file path, so the loss of the order on restart is not a surprise.

Today AcceptDictSetup reorders the dictionaries and returns an empty string even when writing setup.ini fails. The test for this case expects that silence. It seems the lower-level save gives only a yes or no, or the failure is dropped before it reaches this function. SaveSettings now returns a result with an ok field instead of a bare bool. So probably the writer under AcceptDictSetup can also return a failure reason, something like "Cannot create file (strerror): path", and AcceptDictSetup should add that to its message.

The in-memory order should still change, so the session matches what the user chose. Only the message is new. The test should pin down the exact text: the leading "ERROR: The list of dictionaries could not be saved to setup.ini!", a newline, then the create-file reason with strerror(ENOENT) and the full path. It also checks that the order stays "b.idx+ a.idx+". Building the text from strerror rather than hardcoding it keeps the test portable across platforms.